The destination page on the route card can write its route blocks back over a route file that another program has changed since the page read it. The open handle only keeps other windows of this application out. Anything outside the application can still change the file. Register and Delete would then put back stale blocks and silently lose whatever the other program wrote. Before writing, the page should check whether the file is still as it read or last wrote it. If not, it should write nothing, tell the user, and reload the page so it shows what the card holds now.

Today ReadAdb opens the route file, reads every block into m_AdbImage, and sets writable_ only from whether the written blocks were read. CloseWriteReopen writes the route blocks, closes the handle, reopens it through OpenRouteFile, and keeps writable_ true only if the write succeeded and the handle is open again. Register and Delete check CanWrite, show kRouteNotWritten if it fails, and otherwise go on to modify the image and write it. Nothing in this path compares the file with what was read. The comment on writable_ assumes the open handle is enough to guarantee that a write only puts back what the file held. That holds only against this application's own windows.

I plan to record a stamp of the route file at the moment the page settles on its contents. It lives in a std::optional<platform::FileStamp> member, taken with platform::StampNow on the file services and card::RouteFilePath(m_szDrive). The platform helper is a separate piece and I still need to confirm its exact signatures. ReadAdb resets the stamp at the start, takes it after reading the blocks, and makes writable_ also depend on the stamp existing. If the file cannot be stamped, I cannot later tell whether it changed, so refusing writes is the cautious choice. In CloseWriteReopen I take the stamp after the write and before Close. That way any change made while the handle is let go and reopened shows up as a difference. A failed write clears the stamp.

Before Register or Delete touches anything, a check compares the current file with the stamp using platform::StillAsRead. On a mismatch, or with no stamp, it hides PanelMessage1, calls ReadAdb so the page shows the card's current contents, and shows a new notice, kRouteChangedElsewhere. That text has to be added next to kRouteNotWritten in the messages header. The check goes after the CanWrite test, so the existing "not written" path is unchanged. It also goes before Delete reads m_bTextChanged or starts any edit handling, because a reload would otherwise race with a half-finished field edit. The reload discards whatever the user was about to do, which is intended: the stale image is exactly what must not be written. An alternative is to just re-read the file inside the write path and merge. I am not doing that because the blocks are opaque here and the user should see the change.

Edge cases matter. writable_ must be false whenever the stamp is missing after a reload, and a failed stamp must leave the page read-only rather than unchecked. The check runs only where a write follows. I should look at whether other write paths also call CloseWriteReopen without going through Register or Delete. If they do, they need the same guard.

Tests should cover several cases. An unchanged file lets Register and Delete write as before. A file changed between ReadAdb and Register produces kRouteChangedElsewhere, nothing is written, and the page fields reflect the new contents. A change made after a successful write is still caught on the next action, which proves the stamp is refreshed after writing. A stamp failure leaves the page unwritable.